The work-folder source file has drifted from the project's formatting style. Several statements run past the column limit the rest of the code keeps to, and the list of working file names is padded with odd extra spaces. The neighbouring files that were touched alongside the work-folder feature are being brought back into line too. I want this file to read the way the formatter would lay it out, with no change in behaviour and no change to any message a user sees. That keeps future changes small and reviewable, and keeps any formatting check quiet.

Almost everything in this file already matches the style. The exceptions are a handful of long statements. The hash-key line in `lockPath` is one. So are the two `Status` returns in `stampFile`, which build "无法打开工作文件" and "读取工作文件 … 失败" messages. The two `note_` assignments in `WorkFolder::claimLocked` and the `rewritten` failure paths in `WorkFolder::verified` also run long. Each of these has a line well beyond the width the surrounding code wraps at. The static name list in `isWorkingFileName` is within width, but its column alignment carries stray padding that the formatter would not produce. None of this is a bug. It is layout the formatter would rewrite, and the other files touched with the work-folder work have the same kind of overlong calls, initializer lists and assertions.

The simplest and most reliable fix is to run the project's formatter over the file and accept its output, not hand-wrap lines. Hand-wrapping would likely disagree with the tool on break points and continuation indents, and the next person to run it would produce a noisy diff. I keep the change strictly to whitespace and line breaks. I am not renaming anything or restructuring the returns while I am here, so the result stays trivially checkable as behaviour-neutral.

The one spot that needs real care is the second `note_` message in `claimLocked`. There the formatter splits the string literal inside `QStringLiteral` after "Quellar ", leaving two adjacent literals. Adjacent-literal concatenation should give exactly the same text. The trailing space stays on the first piece, so the message still reads "正由另一个 Quellar 窗口使用". I need to confirm that `QStringLiteral` accepts the two adjacent pieces and compiles cleanly in our Qt version. I expect it does, since the macro prefixes the literal and lets ordinary concatenation happen. The first `note_` message is only moved onto its own line inside `QStringLiteral(`, with the chained `.arg(...)` indented under it.

Every other hunk is a plain rewrap, and I check each one keeps its operands and operator order. In `verified`, `changed +` moves to the end of the line before the literal in the first return, and onto the literal's line in the second. In `stampFile`, the message and its `.arg(shown(path), file.errorString())` simply move onto their own line inside the call's parentheses. The text of every Chinese message stays byte-identical. That matters because users read these messages in the status bar and dialogs.

Outside this file, the concurrent-run CLI test and the work-folder unit test get the same treatment. In those files I only touch the lines the formatter rewraps, such as the `arguments` initializer list and the long `EXPECT_EQ` and `ASSERT_EQ` calls. Their meaning is unchanged.

No new test is needed, because nothing should behave differently. The existing work-folder tests should still pass unchanged, including `NumberedFoldersNameTheirSharedFolder` and the test about files changed behind the window's back. Those tests cover the messages built in `verified` and the numbered-folder handling that `isWorkingFileName` supports. The CLI concurrent-run test should also pass as before. I will build, run the suite, and then rerun the formatter to confirm it reports nothing further for these files.